The demultiplexer test is much longer than what it checks. Comments wrap at a narrow width. The row struct spreads one field per line. Small helpers use several statements where one would do. The split-recording helper also wraps the plain recorder and patches the stream afterwards, so the two recorders read differently. The other conversion and multiplexer tests are being tightened the same way. This test should match them: wider comment lines, compact row declarations and shorter helpers. It must still check exactly what it checks today, with the same scenarios, expectations and messages.

Today `record` logs what it sees into `seen` and sets qv_error to "seen". When the call count reaches `fail_at`, it sets the error a second time, to kWriteFailed, and returns 1. `record_split` calls `record` with 'R' and only afterwards truncates `s->length` to 9, which mimics the program-stream writer's split. I want one path. `record` can choose the message in a single `qv_set_error` call and truncate the length itself when the kind is 'R'. It then returns whether this call is the failing one, and `record_split` becomes a one-line forwarder like `record_out`. The snapshot goes into `seen` before the truncation, as it does now. The final qv_error and the return value are also the same for every call count, so the expected rows do not move.

Several spots spend statements on very little. `packet_bytes` declares the nine-byte PES header inside an `if`. I can declare it once and copy it only when the S flag is set. In the scenario loop, one `Packet` per repetition is built by copying and bumping `cc`. Building it in place from pid, cc plus i, flags, pcr and af is shorter. That leaves `n` at its default of 1 where it used to carry the row's count. I believe `packet_bytes` never reads `n`, but I still need to check that before relying on it. The expected bytes for each event come from slicing payloads with iterator arithmetic and a `std::min`. An index loop that pushes bytes from `from` up to the clamped `to` says the same thing without the `long` casts.

The percentage check currently builds a vector from 0 to `last_percent` and compares it. I would instead check that the size is `last_percent + 1` and that each entry equals its index. That is equivalent, and a failure report points at the exact entry. In `AttachRules`, the if/else of two `EXPECT_TRUE` calls can become one expectation over a conditional. The error branch compares qv_error with the row's error and checks that the slot is unchanged. The success branch checks repack_size, next_cc of -1, length 0 and scr of all ones. Appending qv_error now also annotates success failures, which does no harm.

The rest is layout. The header comment, the af comment and the Seen comment get rewrapped to the wider width the neighbouring files use. The scenario table's legend drops the redundant "s unit start" note, since S is defined at the top. The `Row` struct packs related fields onto shared lines and keeps short trailing comments for the error, the repack size, the percentages, the bad sectors, the disk end and the tail. The af comment loses some of its detail about why 183 and 7 are chosen. I'll keep it recognisable next to the code that computes them.

Nothing in the demultiplexer itself changes, and this file is the only one under it that I'm touching. The sibling test files are being compacted in the same spirit, with their own helpers. I need not match them in naming, because each file keeps its own `record_out`.

What matters for verification is that every row still produces identical `want` vectors, counts, messages and percentages. That includes the row whose split fails, since the write-failed path in `record` has changed shape, and the rows whose split sizes are 368 and 193. The suite passing unchanged, with no row edited, is the evidence that this is purely a tidy-up.